The working window currently owns state that the whole program shares: the target tracker, its polling interval, the settings and colours, and the undo and placement machinery. The sources also sit together in one "grid" folder. That shared state should live with the program so each piece has one owner. The code should be regrouped by role, and the tracking tests should keep passing against the new homes.

Right now the tracker and its tick interval belong to `WorkingWindow`. That is why this tracking test multiplies ticks by `WorkingWindow::kTrackingIntervalMs`, and why the placement tests reach the tracker through `working.tracker()`. `Program` already holds the program-wide flags and the forms, so it is the natural owner of the tracker, the settings, the journal, the placer and the tracking timer. The working window should only be handed what it needs through a services bundle. I prefer this over letting the working window keep the tracker and re-export it, because other forms need the tracker too, and a shared object should not hang off one form.

In this file only two things need to follow. The includes move to their new folders: `logic/target_tracker.h`, `support/sim_machine.h` and `forms/working/working_window.h`. The interval becomes `Program::kTrackingIntervalMs`. The test's intent stays the same: a window that appears without focus while the working window is hidden must become the target within one second's worth of ticks. That bound of 1000 ms should stay exactly as it is. The working window include probably remains only because other tests in the file still use it. The placement tests need matching updates, such as `program.tracker()`, `boardPage().board()` and `drag()`.